The code that finds the COMM frame count and SSND size fields in an AIFF or AIFC file, so they can be rewritten later, walks the chunks by its own rules. Every other reader of chunks here uses the shared chunk walker. When the FORM size does not match the file, the two can disagree about which chunks exist and where they are. The size fields could then be read from, and later patched at, places the rest of the program does not treat as part of the file. I want this lookup to frame the file exactly as every other chunk reader does.

Today readAiffSoundSizes does all of its own framing. It preads 12 bytes, checks for "FORM" and then "AIFF" or "AIFC", and steps through chunks from offset 12 while a chunk header still fits before the file's length from fstat, stopping after kMaxChunks chunks. It never looks at the FORM size. It takes the last COMM of at least 6 bytes and the last SSND of at least 8 that it sees before it has found both, and when a COMM or SSND is too small it skips it and keeps searching. Each step moves by 8, plus the size, plus a pad byte when the size is odd.

Because this walker trusts only the physical file length, it can disagree with parseChunkLayout, which everything else relies on. A FORM size that is short or long, trailing bytes after the FORM, or a chunk that runs past the end can all be read one way here and another way by the parser. The fields found here are later overwritten by writeAiffSoundSizes. If the lookup accepts a COMM or SSND that the parser would not consider part of the file, the patch lands somewhere the rest of the code does not expect. I don't want to copy the parser's rules into this file a second time. The simplest fix is to let this function read the layout the parser produces.

So I will build a FileByteSource over the fd, with the size from fstat, and call parseChunkLayout. I accept only the aiff and aifc containers. For COMM and SSND I take the first entry with that id. If that first entry is smaller than the minimum, it is a failure, not a reason to keep searching. That is a deliberate change from the old behaviour: "the first COMM" should mean the same thing it means to other readers. The frame count sits 2 bytes into COMM's data. The SSND size field sits 4 bytes before its data offset, and the SSND offset field is at the start of its data. I read each with a small readBe32 helper built on loadBE32. Any AudioIOError, whether from parsing or from a read, becomes std::nullopt, so the function's contract stays optional-or-nothing. The fstat failure still returns nullopt directly. The hand-rolled be32, readExactly, kMaxChunks and the algorithm and cstring includes all go away. writeBe32 and writeAiffSoundSizes stay as they are.

To do this, FileByteSource can't remain private to the chunk file implementation. It has to move next to MemoryByteSource, with readAt defined there, and probably be declared in the parser's header. It keeps the same EINTR retry and the same short-read message. Its read-error text becomes "cannot read: " plus strerror, because it can no longer reach systemMessage. The chunk file still adds the path when it rethrows, so its messages should still name the file. I'll need to check that the class declaration in the header keeps setSize, since the chunk file used it.

On edge cases: a chunk shorter than its minimum is rejected before any field is read, so the reads stay inside the chunk. A file that shrinks between fstat and the read makes readAt throw, which becomes nullopt. A WAV, or any container other than the two AIFF kinds, returns nullopt. Whether the parser puts a cap on the number of chunks, as the old loop did, is something I should confirm.

Tests should pin down several cases. An AIFF whose FORM size ends before a trailing COMM or SSND should be treated exactly as the parser treats it. An AIFC should be accepted like an AIFF. A first COMM that is too short should give nullopt even when a valid one follows. A truncated file should give nullopt. For an ordinary file, the offsets and values returned should point at the real fields, so that a following writeAiffSoundSizes leaves a file that the parser and a reader such as libsndfile both read back consistently.